The same make command can produce a different icon depending on the locale it runs under. Fallback fonts for characters the chosen face lacks, and the Chinese or Japanese form of Han characters, follow the user's language settings. Output should depend only on the command and --lang, so icons are reproducible on every machine.

In make, I already unset QT_QPA_PLATFORMTHEME so that system colours come from Qt's standard palette rather than a desktop theme. The locale still leaks in, in two ways. Fontconfig orders its fallback fonts by its language, which it takes from the environment. The shaper's default language, which decides whether a Han character gets its Chinese or Japanese form, follows LC_CTYPE. So a Chinese locale and a Japanese one draw different glyphs for the same text. The text's language should come from --lang only.

I pin FC_LANG to "en" before QGuiApplication exists, because fontconfig probably reads it during start-up. I set LC_CTYPE to C.UTF-8 after the application is built, since QGuiApplication probably resets the locale from the environment while it is constructed. I use C.UTF-8 and not plain C so multibyte handling keeps working. I change only LC_CTYPE and leave the other categories alone. The CJK fallback itself, using --lang and defaulting to Japanese, belongs in the rendering code, which still needs a look. The same goes for naming any character no installed font draws on stderr, which the callers already print as notes. A test should render the same Han text under zh_CN and ja_JP locales and check that the output is byte-identical.